When two machines share a deck through a sync folder, a machine that already has the deck open does not pick up reviews the other machine writes into the folder. The counts stay stale until the deck is reopened. A laptop should take in the desk's log on its own as soon as a sync tool delivers it into the folder, and show the updated counts in its messages again. Coming back to the main window after working on the other machine should also bring that machine's reviews in. Otherwise the user reviews cards that are already done, or misses progress.

Today the shared folder is probably read only when a deck is opened. The existing test that sets up the desk and laptop syncs and reopens the file by calling OpenFile again before checking the laptop's counts. A machine that already has the deck open has no trigger to look at the folder again, so reviews arriving afterwards are invisible until the next open. I want two triggers: a change in the sync folder, and activation of the main window. A file system watch covers the case where a sync tool drops the file while the app is idle. Window activation is a cheap backstop for when the watcher misses an event, or when the user simply switches back from the other machine's screen.

Merging on a change must not require the user to do anything. Once the merge is done, the progress counts line should be written to the messages again so the user sees the new numbers. Watcher notifications arrive asynchronously and can come in bursts while a file is still being written, so the merge has to cope with repeated or early signals. It probably also needs a short delay or a retry. The watch has to follow the folder: it is set when a sync folder is configured or a file opens, and dropped when the option is cleared. For activation, TAppMainForm needs to react to QEvent::WindowActivate by asking its file handler to merge, and do nothing when no sync folder is set.

The first test opens the deck on both machines, reviews on the desk, and asserts the laptop still shows 3 new. It then pumps the event loop under a QDeadlineTimer of 10000 ms until the laptop shows 2, and checks that ProgressCountsLine for the new counts appears in the messages. The second test builds a real TAppMainForm and sends it a WindowActivate event synchronously. Right after that, the laptop's new count should drop from 3 to 2.